Right now the principal component analysis and the double-array line fit accept points containing NaN or infinity. Large coordinates can also overflow the covariance. Either way they return success with meaningless eigenvalues, axes or line endpoints. Callers need these inputs rejected with the usual -2 error, and the outputs left untouched, so that bad geometry does not spread silently. The documented contract should say so.

The header comments currently promise -2 from PrincipleComponentAnalysis only for a null array, n < 2 or memory exhaustion. FitALineOfPoints is documented to return -2 only for null arrays or n < 2. Nothing covers non-finite coordinates. In the float PCA, huge but finite values can also push the covariance sums to infinity. The eigen solver then gets garbage and still reports 0. I want both functions to check their input and their accumulated covariance, and to return -2 without writing to the outputs. I prefer this to letting NaN through and making every caller check the results.

The implementation probably has to check each coordinate with isfinite before accumulating. For PCA it also has to check the covariance entries after accumulation, because finite points can still overflow. The line fit should promise "outputs untouched" explicitly, as FitALine and the PCA already do. Tests should pin down several things. A single NaN or infinity in x, y or z must give -2 with the sentinel outputs unchanged. Float values near FLT_MAX must trigger the overflow case in the PCA. Ordinary clouds must still succeed. Callers of FitALineOfPoints, such as the quadric floor's fit, still need a look to confirm that they handle the new -2.